Widgets across the UI set their margins and spacing with scattered raw pixel counts passed through Theme::px, such as 18, 16 and 6 in StatCard. The same gaps are retyped by hand in every file and drift apart easily. Padding should come from one shared, named scale of spacing steps so that cards and pages stay consistent and can be retuned in one place.

StatCard's outer QVBoxLayout gets margins of Theme::px(18) on the sides and Theme::px(16) top and bottom, and spacing of Theme::px(6). The same numbers show up elsewhere: WorkingPanelView uses 6 for spacing, and BuyGoldPage uses 18 in several places and 16 once. Nothing ties these together, so a design tweak means hunting down every literal. I'll route them through the sizes helpers and the Space steps that the rest of the UI is moving to. For StatCard that means Larger for 18, Large for 16 and Snug for 6, keeping the current geometry, assuming those steps resolve to the same scaled pixels that Theme::px gave before.

The alternative is to keep the Theme::px calls and just add named constants locally. That would leave each file with its own vocabulary. Using the shared helper also handles the scaling in one place. I need to include the sizes header. I should probably check whether statcard.cpp still needs theme.h for anything else. A test should confirm that the card's layout margins and spacing equal the sizes values for those steps.